The reference tests for the command-line fitter, the NIST certified problems and the ELISA optimum checks, still read input with their own parser and run their own fit path. The program now fits through the window's fit command and its data collection, with the window's messages and number reading. The tests should run the same path the program uses. Then the certified-digit checks and the least-squares optimum checks measure what a user of the program actually gets. If any step of that path fails to produce a fit and an RSS, the test should say so clearly.

Today the test helper FitFile parses the options with ParseFitArgs. It then reads the file into a FitData with ParseFitData and calls RunCliFit, returning a CliFitResult whose Code, Rss, Params and StdErrors the NIST and ELISA tests check. The command-line program no longer works that way. It goes through the window's collection and fit command, and its header drops the old FitData type and the model table along with the regress include. So the helper is tied to a parser and result type that the program no longer uses. It has to call the program's current entry point, FitInputText, which takes the request, the path and the file text and returns a CliOutcome.

I could have the tests consume CliOutcome directly. But every call site only reads Code, Rss, Params and StdErrors, and the outcome keeps these in different places. The driver code and the vectors sit inside o.Fit, while Rss sits on the outcome itself, and both come with HasFit and HasRss flags. A small local struct, Fitted, with exactly those four fields keeps the assertions in CheckNist, the Filip test and the ELISA loop unchanged apart from the declared type. It also keeps all knowledge of the outcome's layout inside FitFile. I fill it from o.Fit.DriverCode, o.Fit.Params, o.Fit.StdErrors and o.Rss.

The edge case is an outcome with no fit or no RSS, for example refused data or a calculation error. Before, a parse failure only showed up through the ParseFitData expectation. Now I check that both HasFit and HasRss are set and stream o.Error into the failure message, so a collection message points straight at the cause. The Fitted defaults, code 0 and Rss 0.0, never reach the tests, since FitFile copies every field from the outcome even when it has no fit. The expectation that fails first is what reports the problem, not those later checks. The ASSERT_EQ on Code that follows still guards the non-convergence cases.

The tests should still pin down the same numbers: the certified digits of RSS, parameters and standard errors on the linear NIST problems; Filip's rank-truncated RSS falling between 1.2 and 1.5 times the certified value; and the ELISA fits reaching the optimum within the tolerance. The point is that they now pin them through the window's own path. The ELISA loop's continuation line only needs re-indenting for the shorter type name.